Number comparison is inconsistent between the core JSON value code and the schema validator. Each parses number text into a decimal form separately, and they disagree on very large exponents: the schema side stops being exact much earlier. Around an exponent of 2^50, `multipleOf` can accept values that are not multiples, and `uniqueItems` can give hashes that disagree with equality, so duplicates can be missed. Number handling should agree everywhere: every keyword that reads decimals (`multipleOf`, `const`, `uniqueItems`) should stay exact up to the same exponent limit that value comparison already honours.

There are two private copies of the same idea. The value code has a `Decimal` struct and a `decompose` that reads sign, integer part, fraction and exponent and trims leading and trailing zeros. It caps exponent accumulation at `int64_t{1} << 50`. It is used by `fill_number` for out-of-range texts, by `is_integral`, and by `compare_numbers` through `compare_magnitude`. The schema code has its own `Decimal` and `decompose` in an anonymous namespace. That copy uses a single digit loop and caps at `int64_t{1} << 40`. It feeds `is_multiple_of` and the `Number` case of `json_value_hash`.

The cap works by dropping digits. The loop only multiplies in a new digit while the running value is still below the cap. With a cap of 2^40, a 16-digit exponent like 1125899906842623 stops accumulating after about thirteen digits. It ends up as the same truncated value as 1125899906842624. So `multipleOf: 1e1125899906842624` wrongly accepts 1e1125899906842623. The hash is broken in a subtler way. "1e…624" and "10e…623" are equal under `compare_numbers`, which uses the 2^50 cap and resolves both exactly. In the schema copy, both exponents truncate to the same prefix before trailing zeros are folded in. The "10" form then gains one more, so the two hashes differ. If `uniqueItems` buckets by that hash, it never compares the two and misses the duplicate.

I could simply raise the schema constant to 1<<50. That leaves two parsers that already differ in structure and in how zero is treated, and they would drift again. I'd rather have one decomposition and one magnitude comparison, probably in a `json/decimal.h`, exposed as `decompose_decimal` and `compare_decimal_magnitude`. Both files then include it, and the hash, `multipleOf`, `const` and integrality checks all agree by construction. Giving the functions distinct names also avoids clashing with other `decompose` helpers once they stop being file-local.

The edge cases come from the differences between the copies. The value copy accepts a leading '+' because some callers keep it. The shared routine has to keep accepting it. The schema copy resets `negative` to false for zero, and the value copy does not. `compare_numbers` checks for zero before looking at sign, so it is indifferent. But `json_value_hash` mixes `d.negative` into the hash, so "-0" and "0" must hash alike. The shared version needs to normalise zero's sign, or I need to confirm the hash still agrees with equality there. Fraction digits that are leading zeros must still shift the exponent, which both copies do. `fill_number` relies on `digits` being empty for zero, on exponent plus digit count for its infinity-or-zero choice, and on `negative` for the sign, and that shape stays the same. The unsigned `__int128` fast path in `is_multiple_of` is untouched, and only its fallback changes parser.

Beyond the two call sites, the value code's structured loop uses `is_digit`, defined earlier in that file. The shared version needs its own digit test. Both files need the new include. I should also check that nothing else in the project uses the schema-side `Decimal` name, which now comes from the shared header.

The tests go in the number comparison table right at the cap. `multipleOf` with divisor 1e1125899906842623 and value 1e1125899906842624 is valid, and the reverse is not. `const: 1e1125899906842624` accepts "10e1125899906842623". `uniqueItems` rejects an array holding both spellings of that value, and accepts 1e1125899906842623 next to 1e1125899906842624. These exponents are 2^50−1 and 2^50. They expose the old 2^40 truncation in the schema path, and they check that hashing and equality agree where saturation would otherwise merge or split values.